Playing video in an SDL window costs far more than it should. Each new decoded picture waits for the next tick. It then makes Cairo draw all the views again and uploads and blends a full-window texture, even when no view changed. On machines where OpenGL runs on the processor, such as Xvfb or a system without a graphics driver, this is much slower still. A new picture should reach the screen as soon as the main queue can show it, and should cost only the picture. The views should be redrawn only when they change. Software GL setups should also stay usable.

Today `tick` pumps events and then composes whenever the window revision moved, an animation runs, or `videoDirty_` was set. Composing means `composeViews`, which renders the whole window with `cairoRenderer_` into a full-size ARGB32 surface. It then uploads every pixel into `viewsTexture_`, unpremultiplying first if the custom premultiplied blend mode was refused. `requestRender` only sets `videoDirty_`, so a picture waits up to a tick and still pays for a full Cairo pass and upload. `drawComposition` clears the whole output, draws the video clipped, and copies the full texture over it, transparent areas included. An expose event reuses `videoDirty_` just to force a redraw.

The waste comes from tying "a picture arrived" to "draw the views". I want to split refreshing into two decisions. The views need drawing when they were never composed, the layer is not ready, the revision changed, or an animation is running. A present is needed when that happens, or when a picture is waiting, or the window was exposed. A new picture alone then uploads its planes and blends the views layer I kept. Expose gets its own `presentAgain_` flag so it does not pretend a picture came in. `requestRender` should post `refresh` onto the main queue right away, not wait for the tick. `videoDirty_.exchange(true)` limits it to one queued refresh, and later pictures simply replace each other in the sink. The queued task must not outlive the backend, so it holds a weak pointer to `alive_`. It also checks a `started_` atomic that `start` sets and `stop` clears. Before start, the first tick picks up the dirty flag.

I am moving the texture, surface, blend-mode fallback and `unpremultiply` out into a separate views layer object, `views_`. That layer asks Cairo to draw only the changed rectangles from `window_.takeChanges()`, uploads those, and blends only the cells that hold visible pixels. I considered keeping all of this in the backend. Damage tracking and visible-part search are a separate concern, though, and the destructor only needs to reset `views_` before destroying the renderer. I also count `viewDrawings_` next to `presented_` and log both at destruction, so the effect can be measured. `renderNow` and `tick` share a new `present`.

The clear needs care. When video shows, I fill only the four bars around `videoClip` with black, and each bar is skipped when its width or height is not positive. A picture that fills the window then costs no clear. Since the full clear is gone, `drawVideo` must report whether it drew. It now returns bool, and on false I fill the clip black so stale pixels never show. Every `VideoUnderlay` implementation has to be updated for the new signature. That still needs a look at the sink.

For software GL, I check after creating the renderer whether its name starts with "opengl". If so, I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` whether it is llvmpipe, softpipe or "Software Rasterizer". If it is, and no `SDL_HINT_RENDER_DRIVER` was given, and a "software" driver exists, I recreate the renderer on that driver with framebuffer acceleration turned off. I also log the chosen renderer's name. A user's explicit hint always wins.

Tests should pin down five things. A new picture presents a frame without raising `viewDrawings`. A view change raises both `viewDrawings` and the presented count. Several `requestRender` calls before the queue runs produce one present. Nothing runs after `stop` or after destruction, and an expose presents again without redrawing the views. The letterbox bars and the black fallback when there is no picture are worth a screenshot check.